A query with `WHERE x IN (SELECT col FROM ...)` is slow when the sub-query returns many rows, even when `col` holds plain whole numbers. For every outer row, the membership test runs full expression comparisons against the sub-query's values. The sub-query's rows are also stored in a different order from a plain statement's rows, though they are only ever looked up. I want these IN tests, especially on whole-number columns, to run much faster on large outer tables. Results must stay exactly the same, including NULL handling and comparisons across integer sizes.

Today `TestSubQuery` reads the sub-query column once into `SubQueryValues`, one node per row. If the first value's `ComparisonFamily` is non-zero, it stable-sorts them with `Holds(Less)`. Each outer value is then found by `lower_bound` plus a forward scan using `Holds(Equal)`. Otherwise it is a linear pass of `Holds(Equal)`. Every `Holds` call builds a fresh `TExpToken` for the truth value and goes through `ApplyBinaryOperator`. So even a binary search costs several operator dispatches and token constructions per outer row. Across a large outer table, that dominates the work.

The common case is whole numbers: SmallInt, Integer, Word and LargeInt, which compare by value whatever their width. I can read each such value as an `int64_t` and keep a sorted, de-duplicated vector, `SubQueryIntegers`. An outer whole number is then a single `std::binary_search` with no nodes at all. I prefer this to tuning the generic sorted path, because that path still needs the operator machinery to respect locale and type rules. Integers need neither. Word is unsigned 16-bit, so it fits in `int64_t` without loss.

The fast path must be all-or-nothing. If any sub-query value is not a whole number, I clear the vector, set `SubQueryIntegersOnly` to false, and fall back to the existing logic unchanged. If the column is all integers but the outer value is not (a float, say), the integer lookup does not apply. I deliberately turn `SubQueryValuesSorted` off whenever the integer mode is on, so that case takes the linear `Holds(Equal)` pass. That keeps mixed-type equality semantics exactly as the operator defines them. An empty sub-query leaves integer mode off. NULL outer values still return `SubQueryHasNull` before any lookup. Whether NULL rows can end up in `SubQueryValues` with an integer data type, and what `ReadValue` yields for them, still needs a look. I also clear and rebuild the integer vector whenever the values are re-read.

For the remaining paths I can still cut per-call cost. I'll change `Holds` to take the truth token by reference. The sort gets one local token, and lookups reuse a member, `subQueryTruth_`, declared in the class header. The header also gains `SubQueryIntegers` and `SubQueryIntegersOnly`.

Separately, `ExecuteSelect` marks every sub-query as `natural`, which keeps its rows out of primary-index order. An IN sub-query's rows are only looked up, and they are read back in index order afterwards anyway. So without TOP or set parts they can go in by the primary index at once, as a top statement's do. I'll keep `natural` when `Top >= 0` or `SetParts` is non-empty, since there the natural order probably matters to which rows survive. `SetOperation != None` keeps it too, as before.

Tests should cover several cases. An integer IN sub-query should match across widths, for example a SmallInt outer against a LargeInt column, and across duplicates. Negative values and Word values near their maximum should work. A float outer value against an integer column must still match when the values are equal. A column mixing non-integer values must use the old path. NULL on either side should behave as before, and so should an empty sub-query. Sub-queries with TOP or set operations should return the same rows as before the ordering change.